Callers that hold an optional folder listing have to branch between two TotalDataBytes overloads: one without the list, one taking it by reference. Collapse this into a single entry point that accepts the optional listing, so such callers pass it straight through without branching.

Today TotalDataBytes has two overloads. The one without a folder list and the one taking a FolderNames by reference both forward to an anonymous-namespace WalkSeries that takes a nullable pointer. So the real interface is already "optional list". Yet SampleBytesBeside, which holds a possibly-null FolderNames pointer, has to test it and dereference it just to pick an overload. I'll fold WalkSeries into a single TotalDataBytes that takes a const FolderNames pointer defaulting to nullptr. Calls without a list keep compiling unchanged, and pointer holders pass through directly. I'm not keeping a by-reference overload next to it, because two entry points would bring back the split.

The walk itself doesn't change. It resets total, stops at the first part not in known or not openable, returns -1 if nothing opened, and otherwise returns 1 or 0 depending on whether total is above 0. I'll merge the two header comments into one. The by-reference callers must now pass an address. In the tests, that means binding a named const FolderNames instead of a temporary. The existing cases should still pin the totals and results, including the case where a known part's file has been deleted, which must yield 1 with total 10.